TransferRate reports bytes per second and seconds left only as raw numbers, so every place that shows progress has to format them itself. I want one readable form for both: a decimal kB/s or MB/s rate and an m:ss time, with a clear placeholder while the time is unknown.

Today TransferRate has bytesPerSecond(), a double, and secondsLeft(), which rounds up to whole seconds and returns -1 while the rate is 0. It has nothing that turns these into text. Any caller that shows them probably formats them ad hoc, and I still need to check those callers and switch them over. I am adding two static helpers that take the plain values rather than reading the instance's state, so a view can format a rate or time it has cached. I use decimal units, 1e3 and 1e6, with one decimal place. I do not add a GB tier. Minutes do not wrap into hours, so 61:05 stays as it is. The header also needs QString included.

There are edge cases. Rates under 1000 B/s still print in kB, for example 0.5 kB/s. A rate just below 1e6 can round to "1000.0 kB/s", which I accept for now. Any negative seconds value, not just -1, gives "--:--". Seconds are zero-padded to two digits. Tests should pin these down: 0 gives "0:00", 42 gives "0:42", 3665 gives "61:05", -1 gives "--:--", and 850000 and 12.3e6 give the documented strings.